In network games, diplomacy across machines does not really happen. Every request to talk with a computer empire is refused at once. No other human is ever seen asking to talk, unless a test scripts it. Accepting, refusing or asking a requester to wait only gets logged. Two humans cannot open talks with each other at all.

Wanted: real talks between machines. Talks with a computer empire should be granted in a fair order. Human-to-human requests should be sent, answered and shown on the main screen's request lights. Malformed talk messages from a peer should not disturb the game.

This file holds placeholder versions of every diplomacy entry point the game calls during a network session. Net_May_Begin_AI_Diplomacy returns false, No_AI_Diplomacy_Allowed returns true and Net_Cancel_AI_Diplomacy_Confirmed returns true, so a talk with a computer empire is refused straight away and a cancel always succeeds. Net_Human_Rejected_Diplomacy returns true and Net_Diplomacy_With returns -1, so no human-to-human talk can start. Human_Requesting_Diplomacy and Humans_Requesting_Diplomacy read only scripted test answers. Accept_Diplomacy_Request, Refuse_Diplomacy_Request and Tell_Diplomacy_Requester_To_Wait just call Log_Service_Call. Nothing here looks at the shared net state, so the feature can never work.

I am moving this behaviour into a proper multiplayer talks module that works from the net state. That state covers the combat slot's talk state, the pending human request bits, the flags for who speaks first, who was asked to wait and which requests are not yet offered, and the new talk phases. The placeholders here then have to go entirely. Leaving them would probably clash with the real definitions, or keep the game calling the stubs. I am not keeping the scripted-answer hooks as a fallback. Tests should drive the real state directly. So the request-lights test now sets net.human_requests and the offer flags instead of scripting answers, and checks the refusal through player[0].ignore_flags.

Other parts have to follow. The message receiver needs exact length rules for the new talk messages, so a hostile peer cannot feed oversized records. The host's serving loop needs to send talk records owed to the other humans.

The tests should pin down several things. The granting order: a charismatic race goes before a plain one, a plain one before a repulsive one, and ties are settled by chance. Nobody is granted a talk while someone is already talking. The hand-shakes between two humans should be covered, and so should each request being offered exactly once on the main screen.